Meshobject values have nothing behind them yet. We need an object that holds an imported model on the GL thread: one vertex array per mesh reference, with its material colours and texture ids, built in the window's context that draws it. The shared bounding-box and recentring helpers, and the import flags, must stay available to the Polyset import. Without this, models cannot be loaded and drawn from the interpreter.

Right now ModelHolder is only a namespace. It holds kImportFlags, nodeBounds and recenterNodes. The recursive worker that moves vertices is a file-local function named recenter, and it uses a done vector so that a mesh referenced by several nodes is moved only once. The holder object needs the name ModelHolder, and a namespace and a class cannot share that name. So I am turning the namespace into a class. The helpers become static members and keep their signatures, which means the Polyset import probably only needs its includes checked, because the qualified calls ModelHolder::nodeBounds and ModelHolder::kImportFlags read the same either way. In this file the two definitions become out-of-class member definitions, and the namespace wrapper around them goes.

One catch: the class has a bool data member named recenter. Inside the static recenterNodes, an unqualified call to recenter would find that member before the anonymous-namespace function and fail to compile. Renaming the worker to recenter_tree avoids this, and it is clearer than qualifying the call. The header also gains the cstdint, map and vector includes at the top, and a forward declaration of ModelHolder appears before material_colours. A test should confirm that recentring a shared mesh still moves it once, and that an empty tree leaves model_bounds infinite.